Owned file descriptors are handled by two separate hand-written close-on-scope classes: one nested in the music list, one private to the single-instance socket code. Elsewhere, as in reading the first music entry, a raw descriptor is closed by hand. Descriptor ownership should follow one shared, consistent pattern, so a fix in one place is not missed in the other and no early return leaks a descriptor.

Today CMusicList carries a nested CFileHandle with move support and Reset(), and the instance code keeps its own Fd class with Release() but no move. The two do the same job with slightly different surfaces. ReadFirstMusic opens the playlist with OpenPlaylist and calls ::close itself after reading. I want one shared owner type in the platform layer that both files use. It must offer Get(), moves (m_keptFile is a member that is probably reassigned after Load), and Release() (Listen probably hands its descriptor out). That way the nested class and its out-of-line operator= and Reset definitions go away. The header needs the new include, and m_keptFile becomes that type. ReadFirstMusic wraps its descriptor as well, so the manual close disappears.

The write/send retry loops in the same files are being folded into a shared helper at the same time. A test should pin down that the shared owner closes on destruction and on move-assignment, and that it leaves the source at -1 after a move. It should also check that Release() gives up ownership without closing.